The Step 2 (time selection) window for trace elements shows clipped and crowded text. The isotope check boxes in the isotope panel cut off their captions. In the signal-ratio panel, the pair labels and the three buttons ("Modify ratios", "Copy curves", "Delete Ratio Plot") do not fit: words are cut, and the buttons run toward the panel's bottom edge. The Lin/Log option buttons are also tight. Every caption should show whole, and every control should sit inside its container without overlapping another, on real exports as well as on the start kit's example.

Today the form sets one condensed face, `kAxisFont` ("DejaVu Sans Condensed"), and uses it only for the axis labels beside the plots: the max/upper-scale labels at size 6 and the decade labels at size 7. The isotope check boxes in `build_isotope_panel` get only `set_font_size(8)` and keep the default face. Each box is `kBoxWidth` = 870 twips wide, and a longer isotope name overflows that. In `build_ratio_panel` the pair labels are 570 twips wide and use the default face. Rows are 300 twips apart starting at 360. The buttons sit lower, ending near 2970+345, inside a panel 3375 tall. With default fonts, words in those labels and button captions get cut.

My fix uses the condensed face in these narrow places too, so I rename the constant to `kNarrowFont` and add a comment saying it serves the axis labels and the isotope boxes. I apply it to the isotope check boxes and widen them to 900. The room left of each box for the legend line comes from `kLegendLeft` and `kLegendRight`, and those offsets do not change. I apply it to the ratio labels, and to the three ratio buttons at size 8. I also tighten the ratio row pitch from 300 to 270. Shrinking fonts everywhere would hurt readability, and widening the ratio panel would push it further past the window edge, so I use the condensed face only where space is short.

The 270 pitch must match the designer positions in the header. The check boxes chkR2..chkR6 move to 630, 900, 1170, 1440, 1710, in step with the labels. The buttons move up by 150 to 2040, 2430 and 2820, keeping their 390 spacing. In the same header, optLi and optLo widen to 720 and optLo shifts to 7980, so "Lin" and "Log" fit without the two touching. The label at index 2·pair−2+member must still line up with row `pair`'s check box, and 360 + 270·(pair−1) gives exactly those tops.

The cause is partly a checking gap: a label's width can pass `sizeHint` while a single unbreakable word is still cut. So the layout helper's `expect_caption_fits` should also check each space-separated word against the label width. Some controls overlap by design: the zoom scrollbars VScroll1 and VScroll3 cover the last pixel column of pict1 and pict2. So `Group` gets a `may_overlap` list that the overlap loop skips.

The new layout test should run Step 2 on the kit example in log and linear mode, on a 26-isotope export, and with the ratio panel shown. It should check form-level controls, `pictAllIso` with chkIs 0..50, and `pictRightSide` within the visible client height. It should also keep the ratio panel clear of the right-side controls. Each state should be saved as a picture for inspection.